When the window comes back at its remembered size and position, the splitter between the pages and the rest comes back at its remembered width. The first resize then loses it. That includes the resize the window gets when it first shows. The operator's chosen split should survive, and it should keep the same share of the width when the window is made wider.

RestoreSession sets Panel2's bounds to the saved width s[0], but it records nothing else. The resize handler probably lays the panel out from a remembered fraction of the main window's width, and a restored session never updates that fraction. So the next OnResize, including the one when the window first shows, probably puts the splitter back where the old fraction says. I will set leftShare_ in RestoreSession from s[0] divided by the main window's current width, with std::max(…, 1) so a zero width cannot divide by zero. I need to check that the main bounds are restored before this point, or the share comes out wrong. I prefer storing a share over the absolute pixel width, because a fixed width would not follow a wider window.

The startup test should pin two things. First, an OnResize at the unchanged 1400 width leaves Panel2 at 820. Second, after widening Main to 1750, Panel2 becomes 1025, which is exactly 820/1400 of 1750. That keeps the test clear of rounding, though I should still check how OnResize rounds.